The export code keeps its own locale-independent decimal formatter (formatDecimal), while the project already has a general number formatter. Two implementations can drift apart. Exports, the viewer and the log round-trip should all format numbers through the shared one, with unchanged output.

Today the export header declares formatDecimal(value, decimals, separator). It rounds to nearest, ignores the process locale and, as the tests show, turns -0.04 at one decimal into "0.0". The viewer's comma helper, the measurement model columns and the log write-back in the fuzz/round-trip code all call it with ',' or '.'. The shared formatter lives in core/format.h as formatFixed with a FixedStyle. It takes the point character and a keepMinusZero switch, so it can cover this case if I include that header from the export header.

I could make formatDecimal a thin wrapper. Instead I am dropping it and defining two named styles, kExportPoint and kExportComma. Both have keepMinusZero false, so every caller states the same policy by name. This means every call site, the tests and the formatDecimal definition in the source file have to change. The existing test should keep pinning the same strings. That covers rounding (62.1 mph), trailing zeros ("41,600"), no thousands grouping ("1800,0") and the suppressed minus zero.